When an explanation line shows a figure that comes from adding up formula results, it can print spurious trailing digits, such as 42,464.910000 where the slip says 42,464.91. Explanations should write figures exactly as the slip does, with no noise digits or padding zeros.

`explainFigure` looks for the fewest decimals, up to 6, at which `fixedText` parses back to exactly `v`. It then formats with that many '9's in the `TRANSFORM` mask. A value like 20000.5 + 22464.41 sits just below 42464.91 in binary, so no decimal count ever round-trips. The loop runs to its cap, and the mask then prints six places. Integers and clean values such as 78.3 or 0.135 already stop early and come out right.

I'll lower the cap to 4 decimals. That is plenty for rates and amounts, and it is coarse enough that the float noise rounds away, probably inside `TRANSFORM`. When the cap is hit on this sum, the formatted text still carries padding zeros ("42,464.9100"), so I'll strip trailing zeros and then a dangling point. Whole amounts keep going through `explainAmount`. I'll add a test that pins down 1,066,479, -2,500, 78.3, 0.135, 27,565.76, and the troublesome sum printing as 42,464.91.